Working out the shape of a candidate chapter title reads the same line several times. `titleShape` asks two questions of every title the analysis finds: whether it looks like a heading, and whether it sits in running text. It asks them separately, and the heading check asks the running-text question again internally, so blanks are trimmed and the prefix is rescanned repeatedly on every title. I want both answers from a single reading, with exactly the same results for every line, including blank lines, leading words and punctuation. This matters on large books, where these checks run on every candidate.

Today `inRunningText` trims blanks from both ends of the line, returns false when `start` is negative or past the trimmed end, and takes the trimmed prefix before `start`. It then calls the line running text if that prefix is longer than `MaxPrefix` or holds any character from the file-level `punctuation` string. `looksLikeHeading` repeats the same blank-trimming, calls `inRunningText` (which trims again), and then rebuilds the same trimmed prefix to decide whether there are words on both sides. `titleShape` calls both, so one title costs three passes over the leading blanks and two prefix scans. The character sets are `QString` statics searched with `contains`, and the function-local ones need a guard check on each call.

The cause is simple: two public answers are computed by two functions that share almost all of their work. I will put that work in one internal reader that returns both flags together. `inRunningText` and `looksLikeHeading` stay as thin wrappers so their callers keep working. `titleShape` will call the reader once. An alternative is to have `looksLikeHeading` take a precomputed flag, but that changes its signature for every caller and still leaves the prefix computed twice. Returning a small pair of booleans keeps the public functions unchanged. The sets become `constexpr QStringView`s with a tiny membership helper, which avoids static initialisation.

The prefix no longer goes through `trimmed()`. Its start is already past leading blanks, so I only walk back over `isBlank` characters from `max(b, start)` and keep its length as a count. `trimmed()` uses Qt's notion of whitespace rather than `isBlank`, so a character that one treats as blank and the other does not could change the prefix length by one. That is worth a test, and I think it is probably harmless either way. The punctuation scan stops at the first hit or once the length alone exceeds `MaxPrefix`.

The defaults have to reproduce the old answers exactly. An empty or all-blank line gives heading true and running text false, as before. When `start` is out of range, running text is false and the heading answer comes from the lone-line rule: at most `MaxHeading` characters, and not ending in a clause end or `。`. When `start` lies before `b`, the prefix is empty, as `max(0, start - b)` made it. After the running-text and length checks, the order of the other rules must stay the same. A closing mark at the title comes first, then a prefix with a glued title, then a clause end, then the sentence-end rule that only an apart title at line start survives. Calling the reader with title -1 for `inRunningText` is fine, because the running-text flag is settled before the title is looked at.

The matching side probably benefits in the same spirit. `cRegExp::isGuess` can skip scanning the number for dashes when the pattern names no dash, which pairs with this work on the per-title cost.

Tests should pin down that both flags match the old results. They should cover the commented examples ("第三章 真的是他？", "…翻到第三章，看了半天", "他翻到第三章看了半天", "第三十八回前附記："), a book-name prefix of exactly 16 characters against 17, punctuation inside a short prefix, blank and empty lines, out-of-range `start`, and full-width blanks between prefix and number. They should also check that `titleShape` sets `HeadingShape`, `GuessShape` and `RunningTextShape` independently.